When the archive turns out damaged, the message advises copying the last good ".old" over the archive's name. That file may still hold work recorded after the copy was made, and following the advice destroys it. When the archive's name is a link, the ".old", the write check and the repair should all act on the file the link leads to, not on the link. Maintenance must also refuse to touch an archive that another copy of O.B.X., on this computer or another, has open, and should say so plainly instead of copying or writing anything.

Today `SegnalaGuasto` builds the ".old" path from `cPathArchivio` as written. It tells the user to copy that copy "con il nome" of the archive, which overwrites the current file outright. `ManutieneArchivio` goes straight to `Database::VerificaScrittura(cPathArchivio)` while, when it is called from the menu, `dbArchivio` is still open. Nothing asks whether another process is working on the file, and nothing resolves a link. A symlinked archive therefore has its ".old" looked for beside the link. The same applies to the write check, while `Riorganizza` in the other file is being changed to compact and replace the real file behind the link.

The fix in `ManutieneArchivio` starts by closing `dbArchivio`. The checks that follow are meant to look at the file itself, and the program's own open connection should not be part of what they examine. Next I resolve the link with `ArchivioReale`. An empty result means the link goes in a circle or cannot be read. That is its own fatal case with its own message, "non è stato aperto né scritto", and a return of false. I do not fall back to the link name, because acting on a path that leads nowhere is exactly what I am trying to avoid.

Then comes `Database::InUsoDaAltri(reale)`. It asks with `F_GETLK` whether any lock sits on the engine's lock bytes past the first gigabyte, and a reader's lock counts too. If it finds one, I stop with a message that names the archive and asks the user to close the other program and restart. The reasoning is that a journal or companion file beside an archive in use by someone else is not a sign of an interruption. Copying it aside or running the repair there would do harm. Only after these checks does `VerificaScrittura` run, on `reale`.

`SegnalaGuasto` is reached from paths where the resolution may not have happened or may have failed. There I fall back to `cPathArchivio` when `ArchivioReale` returns empty, since a report should still be given. The ".old" path and the names in the advice come from `reale`. The text now says the file may still contain what was recorded after the copy. It asks the user to set the file aside under another name without deleting it, and only then to copy the ".old" to the file's name, which is `QFileInfo(reale).fileName()`.

The existing test for files that are not a whole archive should also check for "mettere da parte il file <archivio> con un altro nome", and it still checks that the file's fingerprint is unchanged. The cases where a file lacks only whole tables no longer stop the start, because `NonArchivio` now accepts missing tables. Those cases leave this table and get their own test. Further tests worth having cover a symlinked archive whose ".old" lies beside the target, a circular link that is refused with nothing written, and a lock held by another process that is refused with nothing copied or written.